A samples table written with a decimal comma, such as a semicolon-separated export from a European spreadsheet, has its result values, detection limits and depths read wrongly or rejected. These numbers should be read as the decimal numbers they are, the same way the lakes table reads them, so that such exports work without hand-editing.

Right now SampleRowReader::field returns the trimmed, decoded text unchanged. A value written as "0,35" therefore reaches the numeric parsing as is. readSampleHeader only sees the header record, and the chunker that found the separator knows the dialect but never passes it on. My plan is to have readSampleHeader take a batch::CsvDialect, defaulting to an empty one so existing callers still work, and store it in SampleLayout. readSampleRecords then passes chunker.dialect(). I am keeping the dialect in the layout rather than in the reader because the reader already holds the layout.

I want a numberField that swaps commas for points only when dialect.decimalComma() is set and the text actually contains a comma. It should reuse the scratch buffers, so that when no comma is present the returned view points at the field as before. Only numeric fields go through it: value, limitValue, the three depths and the wide form's parameter values. Units, detection condition and flag stay on field. Tests should cover a semicolon table with "1,5" in a value column and in a wide parameter column, and a comma-separated table whose behaviour stays the same.